Worksheets whose names share a prefix get mixed up. The work file "A_2_paul.txt" belongs to paul's work on worksheet "A_2", yet worksheet "A" lists, renames and deletes it as the work of a user "2_paul". A worksheet can also be renamed or moved onto the name of another worksheet or folder that differs only in letter case, or that already exists in the target folder. Page export has its own faults. It can write a JPEG too large to open again, and it takes its orientation from the picture's pixel shape rather than the page. It also reports success when the picture could not be drawn.

Today EPDoc_ListWork takes every ".txt" file that starts with "<name>_" case-insensitively, except the layer file and a file with nothing between "<name>_" and ".txt". So the files of a longer worksheet such as "A_2" fall under "A". EPDoc_RenameUserWork, EPDoc_DeleteCurrentWork and EPDoc_DeleteWork have a similar weakness. They find a user's file by name alone, or by Exists(WorkPath()), so a user called "2_paul" on "A" reaches paul's work on "A_2". I want one test of ownership that every path uses. A file is ours when it starts with "name_" and the folder listing's WorksheetOf for that file is no longer than our own name, so the longest matching worksheet wins. OwnsFile does that check, and OwnWorkFile applies it to one user and also refuses the background layer user. The listing filter, the user rename and both delete paths then go through them. I keep the Exists check in EPDoc_DeleteCurrentWork and require ownership as well.

EPDoc_Rename only checks that the name is valid and different from the current one. I add a refusal when another worksheet or folder entry already carries that name in any case. Changing only the case of the worksheet's own name must still work. So the check is skipped when the new name equals m_name case-insensitively, and without that exception the worksheet would find itself and refuse.

EPDoc_MoveTo needs the same guard against the target folder, checked before any file moves. There is also a subtler problem. Ownership is decided by what the listing sees as worksheets, probably from the pictures present. Today the work files are listed after the picture has already been renamed away, so the source folder no longer tells which files are ours. The call to EPDoc_ListWork has to move ahead of the picture rename.

Export has several faults. The resolution comes straight from the picture, or 300 dpi when unknown. At a high dpi the A4 page can exceed JpegCodec::MaxPixels, and our own decoder would then reject the file. I move that calculation into ExportResolution, which starts from a square-root estimate and steps down while the rounded side lengths still overshoot, stopping at 1. When it lowers the resolution it adds a note to the outcome saying so, rather than failing. The A4 inch constants move to the header so the page size and the check share them. Orientation now comes from EPDoc_IsLandscape. A small picture can lie on a portrait page whatever its pixel shape, and the export should match the page the pupil saw.

Silent blank output is the other problem. If m_pictureProblem is set, export fails at once with that reason. After drawing, if the image item reports a LastError, I skip encoding and report that error. The encoder and SafeSave::WriteFile both get an error string so their reasons reach the user. Clearing an unloaded tree happens on the early return and on the normal path, so it moves into ForgetUnloadedWork. The returned outcome keeps any resolution note on success and adds the specific error before the generic failure.

Tests should cover these cases. Work files of "A_2" must not be listed, renamed or deleted by "A", and the work of a user named "BKL" must never count as work. Renaming "A" to "a" succeeds, while renaming onto an existing worksheet or folder, in any case, fails. A move into a folder that already has that name fails with nothing moved, and a normal move carries its work files along. A very high resolution exports at a lower dpi with the note and produces a file that decodes. A landscape page with a portrait-shaped picture exports landscape, and a picture problem makes export fail with its message.